Split packages made with Info-ZIP's `zip -s` do not open when the last part reaches the user under another name. `zip -s` names the parts after the archive less its extension: a.b.z01, a.b.z02, … for a.b.zip. The last part, a.b.zip, often arrives renamed to a.b.qba. Such a set should open whole, with no question to the user, when all parts sit in one folder. When a part is missing and no handler is set to ask for it, the error should name the missing part. It should not look like a cancel, so users know which file to fetch.

Today `PartName` builds a part's name with `SplitPartName`. For a non-last part in standard block mode with no `OnFileNameForSplitPart` handler, it also accepts the `name.zip.z01` form if that file exists. Both forms probably come from the name of the file the user opened, through `FBaseName`. An Info-ZIP set opened through a.b.qba has its middle parts at a.b.z01, a.b.z02. I doubt either candidate reaches them, because the only fallback the code has is the `.zip.z%1` form. I need to check how `FBaseName` is derived before settling this.

The code already has one fallback list. I want to extend that same lookup with the Info-ZIP form: the opened name less its extension, plus `.zNN`. I prefer this over a separate detection path, and over asking the user, because the Info-ZIP layout is common for received packages. It should open silently. The existing candidates keep their priority, and the new form applies only when the others do not exist.

The harder part is the missing-part case. If no candidate exists and no `OnGetNextDisk` handler is set, nobody was asked, so reporting `EUserCanceled` is wrong. Instead I raise an `EMissingSplitPart` that carries the expected path, in the Info-ZIP form for this set, so callers can build a message. If a handler is set, it keeps the final say. It may return another path, which must then be used, or clear the name, which stays a cancel. The disk number it receives should be the 1-based part number, since the handler for this set sees 2 for a.b.z02. I also need to check that `FSizeKnown`, which caches the archive size, is reset wherever the archive stream changes. Otherwise switching parts could read a stale size.

The test should build a real set with `zip -s 64k` into a.b.zip and assert that a.b.z03 exists, so there really are several parts. It renames the last part to a.b.qba and checks that both files unpack identically. It then moves a.b.z02 away and expects `EMissingSplitPart` with exactly Out/a.b.z02. Next, a handler that supplies the moved file must succeed and must have been asked for disk 2. Finally, a handler that clears the name must throw `EUserCanceled`. The dotted base name a.b is a deliberate choice: only one extension is stripped, not everything after the first dot.